The scope's --trigger option only takes a channel, an edge and a level, and the display trigger always runs in Auto with the panel's pre-trigger. Scripts need to pick Normal or Single mode and a pre-trigger percentage from the command line, so unattended runs can capture the way the panel can.

Today TriggerChoice in the options header holds just channel, rising and level. ParseTrigger splits the text at its first two commas and hands everything after the second to ParseDouble, so an extra field is probably rejected as a bad level. I add an optional fourth field, auto, normal or single, and an optional fifth, a pre-trigger percent from 0 to 100. The struct gets a mode that defaults to TriggerMode::Auto, which means including sweep.h, and a std::optional<double> pretrigger that stays empty so the panel's own value is kept. An optional is better than a default number here, because a number could not tell "not given" apart from a chosen value.

Counting commas would get messy with more fields, so I split the text into fields and accept three to five of them. A pre-trigger with no mode is impossible by position. Out-of-range, unknown-mode and six-field input must all be refused with the usage text, and that text changes too. Tests should check that single with 12.5 parses. A run test should show that Normal with 50 still puts the crossing at time zero, and that Normal on a level the channel never crosses leaves the view empty, so --measure reports no samples.